The escaped-error tests declare each test window (ListWindow, ClickWindow, MenuWindow) as a Q_OBJECT class, so the test file has to go through moc and include its own generated .moc file. Forms are probably not usually declared this way, so the tests cover a less common setup and carry extra build coupling. I want the test windows to be plain subclasses of Form, with no meta-object machinery of their own. The tests should then check the error reports such windows actually produce: the window part of each report reads "Form".

Right now each test window subclasses Form and declares Q_OBJECT, and the file ends by including "test_escaped_errors.moc". The expected reports name the concrete class, such as "MenuWindow / MenuItem …", "ListWindow / ListBox Click…" and "ClickWindow Form_Click…". That suggests the reporting code takes the window's name from its meta-object class name, which only equals the subclass name when the subclass has its own meta-object. I still need to confirm that against the reporting code.

The tests should match how a form is most likely declared: a plain C++ subclass of Form with no Q_OBJECT. So I drop Q_OBJECT from all three window classes and remove the trailing .moc include. Nothing in these classes seems to need their own meta-object. They set a client size, hold controls or menu items, and run callbacks, and none of that declares signals or slots. If the window classes no longer go through moc, the build file probably needs no moc step for this test, but I should check that.

With no meta-object of its own, each window probably reports the class name of its nearest moc'd base, which is Form. So the expected strings become "Form / MenuItem \"開く(O)\" Click: error 53 File not found", "Form / ListBox Click: error 53 File not found" and "Form Form_Click: error 53 File not found". The rest of each expectation stays as it is: the control part, the event name, the error number and the text. I am not changing the report format. I am only pinning down what it gives for an undecorated form. Another option is to keep Q_OBJECT and leave the expectations alone, but then the tests would not describe the common case.

The tests should keep checking what they already check: a failed menu choice, list click or window click is reported exactly once, and the next choice or click still runs, with runs_ reaching 2. They should also keep checking that the list's ListIndex stays at 1 after the failed click. The test for an error of another kind is untouched. The only new thing these tests fix in place is that an undecorated window shows up as "Form" in the report.